The chart command-line tool can only print a chart, for now or for a given date, as text, JSON, a PNG wheel or a PDF page. There is no way to ask it for the events of the sky over a period: sign ingresses, stations, aspects, lunar phases, void-of-course Moon and angle events. Users who script against the tool need that list, as a readable table or as JSON, starting on a chosen day or today, for a chosen number of days, and optionally limited to some kinds of event. Options that make no sense together should be refused with a clear message.

Today ParseChartCommand knows chart options only. There are flags like --json and --aspects, and value-taking options like --date, --png, --orbs and --pdf. After the loop it checks combinations, for example that --orbs needs --aspects or --pdf, and returns the ChartCommand. An events listing has nowhere to come in. My plan is to add a boolean --events and three value options, --from, --days and --kinds. They are stored as raw optional strings in ChartCommand, next to events. I keep them as strings on purpose. Validating the date, the 1 to 3660 day range and the kind names belongs in ReadEventsRequest. That function also needs the current time and a value from the home options (options[18]) to resolve "today at home", and the parser has neither. So the parser only routes the options, which matches how --date and --orbs are handled now.

The combination checks matter. --from, --days or --kinds without --events is refused, since they would otherwise be silently ignored. --events together with --date, --aspects, --png or --pdf is also refused, because the events come from the home place's options and never build a chart or images. --json stays allowed and switches the output to a JSON array. I don't refuse --house, --zodiac or --node. The zodiac and node overrides are written into options before the events branch, so they probably still affect the event settings. The usage text gains four lines that state the defaults and the allowed kind names.

In main, the StderrNotifier moves up so RunEvents can use it, and it returns before any ChartRequest is built. Parser tests should cover each refusal message, that --from, --days and --kinds need a value, that --events with --json parses, and that the values pass through unchanged.